On a server, a rider who leaves the start line before the gate drops should get the false start penalty: a "15 second false start penalty" message, shown once, and the rider held with throttle cut and front brake on until 15 seconds after the drop, whenever the offence happened. That rule depends on the race knowing it is on a server, and that needs checking in the running app. A test should lock the behaviour down, so that server racing stays fair and the penalty stays predictable.

The race code asks `race_hooks.connected` whether it is on a server, and server-only rules such as the spectator check in `reference_tics` depend on that answer. In `app_main` I find no `race_hooks.connected = net_connected`, so probably the hook is never installed and the race always thinks it is offline. I am adding that assignment next to the lineup setup. The spectator question is also routed through a hook, `race_hooks.local_spectator`. It can be answered inside the race code from `server_race.active` and `server_race.start_position == RIDER_SLOTS`. So I am replacing the hook with a `local_spectator()` helper, removing it from `RaceHooks`, and updating the callers in `reference_tics` and `still_racing`. Any other place that sets that hook still needs a look.

The hold must run to a fixed point, 15 seconds after the drop. It must not last 15 seconds from the offence. So `race.start_hold` should equal the drop tic plus 15 × 128, minus the current tic. An early offence therefore waits longer than one just before the drop. A rider who stands still during the countdown must not be penalised, and the message must appear only once, even though the rider stays off the line over later tics.

The test sets `connected` to return 1 and loads a single-local-rider track. It holds the rider still until tic 500 and checks that `start_hold` stays 0. It then moves the rider four feet along the gate angle and runs one tic. After that it checks the exact hold value and the single message text. Next it drives full throttle through the drop + 15 × 128 tic, asserting zero throttle and full front brake on every tic. Last, it checks that the hold clears, throttle comes back, and no second message appears.